When a panel hosted in a docking window is destroyed on its own, its dock stays behind in the main window as an empty frame. The mediator also keeps listing that dock. Docks should go away together with their panels, and the mediator's bookkeeping should stay correct. Passing a null widget when adding a docking window should be refused rather than crash.

Today `add_docking_window` creates a `QDockWidget` and re-parents the widget into it. It only watches the dock's `destroyed` signal, which `on_docking_widget_closed` uses to drop the dock from `docks`. Nothing watches the panel. So if some owner deletes the panel directly, the dock lives on empty and stays in the list. I'll connect the panel's `destroyed` to a new slot that finds the dock holding it and calls `deleteLater()` on that dock. Deferring matters because we are inside the panel's destruction. Once the dock really goes, the existing dock handler removes it from `docks`. A null widget would crash on `setParent`, so I return `nullptr` early; callers probably need a look for whether they handle that.

The tricky case is the normal one, where the dock itself is being deleted. Its children, the panel included, are destroyed while the dock is mid-destruction. By then its dynamic type is no longer `QDockWidget`, and calling `widget()` on it is not something I want to do. So before comparing widgets, the slot checks `metaObject()` against `QDockWidget::staticMetaObject`. When a dock fails that check, the slot disconnects that dock's `destroyed` handler, removes it from `docks` right there, and stops. A test should cover three things. Deleting a panel alone removes its dock after the event loop runs. Deleting a dock removes it from the list once, without touching freed state. A null widget yields `nullptr`.